The shared-memory lock is meant to guard data we share with another program, but it only works when both sides are built against the same C library. It stores a pthread mutex in whatever layout our own libc uses, so a peer using the musl layout cannot interoperate with it. A dead holder is also only noticed where the kernel keeps a robust futex list, so under user-mode emulation the lock just times out. Both sides should honour the same lock. Dead holders should be recovered from, and odd segment states and unlocks by non-holders should be reported clearly. The segment's permissions should follow the same configured mode as our message queues.

Today ShmMutex creates the key file itself with open() and mode 0644, creates the segment with a fixed 0660, and on creation runs pthread_mutexattr calls to build a recursive, process-shared and, where possible, robust mutex in the segment. lock() polls pthread_mutex_trylock every millisecond until m_lockTimeoutMs runs out. It handles EOWNERDEAD with pthread_mutex_consistent and gives up on any other error. unlock() just calls pthread_mutex_unlock. The words in the segment are therefore whatever our libc's pthread_mutex_t looks like. A program that uses another layout, probably musl's, reads and writes different words, and the two sides do not exclude each other.

My fix is to stop handing the segment to the local pthread implementation and treat it as a musl-layout mutex that we operate on directly, through a small MuslMutex wrapper over the mapped address. I considered keeping pthread and forcing matching build flags, but the peer's libc is not ours to choose. The layout itself is the contract, so the code has to speak it explicitly. That also means initialise() cannot fail the way the pthread attribute calls could. The creator simply writes the initial words, so the cleanup path that detached and removed the segment on failure goes away.

Dead-holder recovery must no longer depend on the kernel's robust list. The wrapper should still honour a kernel-set owner-died mark, which becomes TookOverDied. It should also check every m_holderCheckMs whether the recorded owner thread still exists and take the lock over if it is gone, which becomes TookOverGone. This is why the test helper that skipped those cases under emulation can go. Beyond that I want distinct outcomes for the states a foreign segment can be in. NotInitialised covers a creator that never wrote the mutex. UnknownType covers a type word that is not a recursive process-shared mutex, and its value gets logged in hex. TooDeep covers a recursion counter about to overflow, and TimedOut is logged along with the holder's thread. In all of these except the takeovers, lock() returns false and the caller reads without the lock, as before. A logLockResult switch keeps lock() short. unlock() by a thread that is not the owner must be refused and logged, not silently corrupt the count.

Key-file creation and the creation mode should be shared with the message queue code. So I'll call MsgQueue::ensureKeyFile and MsgQueue::createMode instead of keeping private constants here. That changes the permission warning too. It used to fire when "others" had any bits. Now it should fire when the existing segment grants any bit outside the configured mode, and name both modes in octal. Whether createMode reads an environment setting still needs a look. The test's EnvGuard suggests it does.

Edge cases include a holder that dies while another process waits, since the wait has to wake and notice. Recursion by the same thread across nested lockers is another. Two threads of one process must block each other, which a naive pid-based owner check would miss, so the owner is a thread id. A segment created by someone else but never initialised must not be reinitialised by us, because only the exclusive creator writes the initial state.

Tests should pin down the following. Creation of the key file and segment should use the configured mode, across data rows. Cross-process holding and waiting and recursion should work. Threads in one process should exclude each other, and a held existing segment should be left intact. Dead holders should be taken over, both by a killed process and by a gone thread. A non-holder's unlock should be ignored. Hand-built foreign segments in each odd state should run unguarded with the right message. The warning should fire for a segment more open than configured.